The arrow and wind-barb geometry (arrow size and outline, wind-barb lines) computes in the project's `ext` type and uses long-double literals, while the rest of the drawing code is moving to plain `double`. This mix of precisions makes results depend on how wide `ext` is on a given platform or compiler, and each call converts back and forth. The arrow and barb functions should take and compute in `double` like their neighbours, with unchanged geometry: the same arrow outline, the same barb thresholds and placement, and the same public function names.

These routines work in `ext` today. `GetArrowWidth`, `GetArrowHeight`, `GetArrowPolygon` and `GetWindBarbLines` take `ext` parameters. The `TArrowCorner` table stores bearings and radii as `ext` with `L`-suffixed literals. The barb code does its trigonometry, its truncation of `v * windFieldScale` and its threshold tests against `L` literals (0.1L, 2.5L, 7.5L, 42.5L) in that type. The `L` suffixes suggest `ext` is probably `long double`, but it still needs a look. Either way, the points end up as `float` in `TPointF`, and the local `RoundHalfEven` already narrows to `double` before `std::nearbyint`. So most of the extra width is lost anyway. It only makes rounding and threshold results depend on what the platform does with `long double`.

The neighbouring drawing and geometry code is switching to `double` in the same pass: the header declarations, the town-label constants and the `Point` helper in the custom-draw code, and the even-odd and spherical helpers. Leaving this file on `ext` would leave it mismatched with its own header. So I am converting the whole file rather than casting at the boundaries. The struct fields, the table literals, the function signatures, the lambdas `at`, `barb` and `half`, and every local become `double`, and the `L` suffixes go. I could keep `ext` and only add casts where the callers are `double`, but that keeps the mixed arithmetic that is the problem.

The geometry has to stay exactly what the header comment describes. Arrow corners are given tip first around the centre, and the polygon is still reserved for `kArrowCorners.size() + 1` points with the tip repeated. The guard `!(length > 0)` still returns an empty polygon for zero, negative or NaN lengths. In the barbs, the shaft length is `trunc(v * windFieldScale) * 4 + 6`. A calm wind below 0.1 gets zero-length barbs. Nothing is added below 2.5. A single half barb sits at index 2 below 7.5. Above that there is one full barb per 10 knots, up to four. A trailing half comes from `fmod(v - 7.5, 10) >= 5`, or from `v >= 42.5` once four fulls are drawn. The corner constants are only given to four decimals, so storing them as `double` loses nothing that matters.

A few edge cases need care. Exact-half pixel offsets in `at` go through `RoundHalfEven`, and `double` arithmetic could move a borderline value to the other side of .5 compared with the wider type. That is the kind of difference a test should catch. In `RoundHalfEven` here, the `static_cast<double>` becomes a no-op. I can drop it or leave it, and it has no effect on behaviour. `kDegreesToRadians` is defined elsewhere. If it is still `ext`, expressions like `(angleDegrees + corner.Bearing) * kDegreesToRadians` would quietly widen again, so its type still needs a look. The same goes for `TPolar::Betrag` and `Winkel`.

Callers outside the other changed files probably pass `ext` values or `L` literals into these functions. Those calls will still compile through implicit conversion, but I should search for them and bring them in line so that no `long double` arithmetic is left around them.

For tests, I want fixed-point checks of `GetArrowPolygon` at a few angles (0, 90 and an odd value). Each should have eight points with the last equal to the first, and an empty result for length 0 and NaN. For `GetWindBarbLines`, I want the line count at speeds just below and at 2.5, 7.5, 12.5, 17.5, 37.5 and 42.5. I also want the exact pixel coordinates for a case whose offsets land on .5, so that the grid snapping stays deterministic.